The RDS page's EON and ODA tables can store rows that the encoder cannot carry. Examples are a field outside its rule, an EON PS longer than its field, or a PS with characters its coding lacks. A SET of the same value would be refused, but these tables accept it silently. Such a list should be refused whole, the way SET refuses it. Nothing should be written, and the caller should learn which row failed and why, in the same words SET uses. The page can then show the reason at the table and keep the stored rows.

Today a refusal's wording comes from limitText(), and it only works on the member keyInfo, the rule of the key currently being set. When checkText finds text the coding cannot carry, it writes the coding's name into keyInfo.name. That name is "E.1" for CRT text that uses the E.1 table, "UTF-8" when no codec is named, and otherwise the coding itself. limitText then turns that name into "text has characters the coding %1 cannot carry". The whole path is tied to one key and to the mutable keyInfo member. A list item such as an EON or ODA row has several fields, each with its own KeyInfo rule, so it cannot use that path.

I want setEON and setODA to check every row before anything is written. On the first bad row they return false and report the reason and the row index through optional out-parameters. To give those reasons the same wording as SET, I am splitting limitText into a thin member and a static limitTextOf(const KeyInfo&). The static one describes any rule: AF bands, ODA group words, the ERT and long-PS coding text, the OdaTypeA "group type already carries" case, and the "data out of range [min..max]" fallback. I could set keyInfo to each field's rule in turn and call limitText, but that would mutate shared state from inside a locked setter, so a pure function of the rule is cleaner. The coding-name choice moves out of checkText into a static codingWord(domain, coding) for the same reason. The EON check also needs it for a PS whose characters the coding lacks, and the names it gives must stay exactly as they are now.

For a row, itemRefusal(schemaKey, text) runs ValueRule::checkItem against the list key's schema info. A valid row gives an empty string. WrongCount gives "expecting %1 values", with the count read from the schema info's step. Any other verdict gives "field N (name): " followed by limitTextOf for the failing field's rule. The field number is counted from 1 for the reader.

EON adds a special case. A linked row (channel != 0) takes its PS from its source, which scrolls there. So only an unlinked row's PS is checked, first against the rds.eon.ps maximum and then with shortTextEncodes in the eon coding. setEON also has to run linkedEON on a copy of the list before checking, and write back into list only once every row passes. Otherwise a refused call would still change the caller's list. The header comments for both setters need to say that a list is refused whole.

Tests should pin down several cases. An out-of-range ODA word is refused, with the reported row and a reason naming the field. An unlinked EON PS that is too long is refused, and so is one with characters the coding lacks; that reason names the coding the way checkText does. A linked row with a long PS is still accepted. Nothing is stored after a refusal. The page's table cell edits should show the reason and keep the stored rows.